Today, choosing Help in the catalogue window tries to open the README that ships beside the program in whatever outside viewer the system offers. On a machine with no program registered for it, the user gets only a warning that the help file could not be opened. Help should always be readable: open the shipped help page in the browser when one is available, and otherwise show it inside the program's own window.

At present, NameList::HelpSystem_Click builds two candidate paths under the program folder, one at share/orvalis/README.md and one a level up. It takes the first that exists, hands it to ui::prompts().openUrl, and on failure shows an exclamation box titled "Help". That ends in a dead end for anyone without a registered Markdown viewer. The path search and the fallback also belong in one reusable place rather than in a menu handler. So I am moving the whole job into core::HelpViewer::showHelp(this), and the click handler just calls it. The viewer finds the shipped page, which becomes help.html. It tries openUrl first. If that fails, it opens its own window with a text browser that loads the same file, and no message box appears.

Tests need to pin down several things. Both the toolbar command and the HelpSystem menu action open the same local help.html URL, and the web-site URL comes after them. When openUrl fails, no message appears, and a visible HelpViewer shows that URL as its source. The page text also has to contain each of its main section headings.